The S-record reader assembles each record's address by hand with its own byte-shifting loop, which duplicates big-endian decoding that the project's shared byte-order helpers already provide. Have the address read go through the common byte-order code so this logic lives in one place.

Right now the reader picks the address width from the `widths` table using the record type. After checking that `count` is at least that width, it folds `raw_[1]` through `raw_[width]` into a `uint64_t` by shifting left 8 and OR-ing in each byte. That is big-endian decoding written out by hand. The project keeps a byte-order helper in base, and I'd rather call `bytes::load` with `Order::big` than carry a private copy. One reason is that the shared routine is probably already tested. Another is that other parsers stay consistent with it.

`bytes::load` takes its length as `unsigned`, so I cast `width`. The widths are small, so nothing is lost. The existing `count < width` check still runs before the load, so the read stays inside `raw_`. I need to check how `bytes::load` handles a width of zero, in case any record type maps to that, and confirm it returns 0 as the loop did. A test should pin 16-, 24- and 32-bit addresses to the same values as before, and keep a short record failing with `bad_field`.